When a writer is killed partway through a change to a folder, the leftover change is only finished when the next write to that folder happens. Anyone who takes the folder's lock to read first can see half-applied files. Whoever takes the lock first should finish the leftover change before reading anything.

Right now `writeAllOrNothing` takes the folder lock and then calls `recoverInterruptedChanges`, failing if anything stays unfinished. The comment there says the caller normally holds the lock already, from before it read what it changes. That means the caller read the folder while a killed writer's change could still be half-applied. Finishing it at write time is too late for those reads. So the finishing belongs where the lock is first taken. In FolderLock's `acquire`, after a folder becomes held, it runs `finishPendingChanges`. If anything stays unfinished, it releases that folder and returns the first problem as the lock's reason. Because the lock is re-entrant, this runs only for folders the thread does not hold yet, not on every nested call.

The recovery path needs a lock too, and it must not trigger recovery again. So `lockFolders` gains a flag that defaults to finishing, and `recoverInterruptedChanges` passes false. With that, the explicit recovery call in `writeAllOrNothing` is redundant, and I drop it and fold its comment into the lock comment. Taking a lock can now do real work. Because of that, `SaveTodoIcons` should probably not lock at all when it has no pictures to save.

Tests should kill a writer mid-change and then check three things:
- A plain `lockFolder` followed by a read sees the finished files.
- An unfinished record makes the lock fail with its reason and leaves the folder unheld.
- Recovery itself does not recurse.